The export benchmark only times HDF5 output in the record layout. The --hdf5 command now also writes a tidy layout, which is the default: per-station groups holding pandas-readable tables with UTC times and per-column units. That layout is the one users get, and nothing measures its cost today. We should not compare it with the record layout, or notice it slowing down, by guessing. The benchmark should also time the tidy layout, at a few deflate levels and on the cold-cache and tenth-of-inputs cases. The existing record-layout cases must stay as they are, so earlier numbers still compare.

BM_ExportHdf5 takes five arguments: rad, cold, deflate level, tenth of the inputs, and busy loops. In each iteration it builds a Hdf5Export on the stack and passes it to WalkFiles as the single sink. Args registers one cold run at level 1, warm runs at levels 0, 1 and 4 with and without busy loops, and a cold tenth-of-inputs run. None of these go through TidyHdf5Export. That sink differs in real ways: it writes several tables per station, converts each stamp to UTC through a StationZone, and expands spectra into one row per frame, channel and bin. Its cost is probably quite different from the record layout's, and only a measurement will show how.

I'll add a sixth argument, tidy. The sink becomes a std::unique_ptr<RecordSink> that holds either a TidyHdf5Export or a Hdf5Export, and WalkFiles gets sink.get(). I could have written a separate benchmark function, but it would duplicate the input selection, the cold-cache handling and the MB/s counter, and one flag avoids that. The tidy constructor needs a StationZone, so I open "UTC" once, outside the timing loop. That keeps the timings independent of the machine's own zone. The TidySettings are station "bench", an empty program version, the level, and force on so the output is replaced each iteration. A fixed station name also means StationOf never has to derive an ID from the input folder names.

Timing needs care. Before, the stack sink was destroyed at the end of the loop body, which probably came after the elapsed time was added to seconds. I now call sink.reset() before the error check and before seconds is updated, so each sink is destroyed inside the timed span. Whatever the destructor does, such as closing the file or releasing tables, is counted for both layouts. The error path does not change: outputFailed or any skipped input still calls SkipWithError with the log.

In Args, the existing rows keep their values and gain a trailing 0, so their results stay comparable. The new tidy rows are warm runs at levels 1 and 4 without busy loops, plus a cold tenth-of-inputs run. I leave out level 0 and busy loops to keep the run time down. To check the change, I want a short run to report the tidy rows without a skip error and to still produce the record-layout rows under the same names with the added tidy=0 suffix.